A line inside an INI section that holds only a name, with no '=' (for example "k" before "k=1"), is currently ignored, so a read of "k" finds the later "k=1" and returns "1". The profile functions this code follows probably treat such a line as a key without a value. Reads should return the default, and a write should give that line its value rather than change the later key.

Right now `classify` only makes a line a Key when it has an '=' with a non-empty name before it. Any other line that is not a section header ends up as Other, so a bare "k" is invisible. Lookups then go straight to the next "k=1". I'm adding a separate Name kind instead of treating the line as a Key with an empty value. An empty-valued Key would change three things. ReadString would return "" instead of the default. ValueExists would report true. ReadSection would list the name. What I want is different. A Name counts in the name lookup, so it hides any later key of the same name, case-insensitively. Reads of it give the default. ValueExists is false. Key lists skip the Name line itself, so a later key of the same name is still listed from its own line. A write to that name lands on the first match, which is the Name line. It turns into "name=value", keeping the file's spelling of the name and its CR LF ending. Comment lines starting with ';' must stay Other, so that check has to come before the new branch. I'll also update the comments on `Line` and `parse`.

The tests should cover a parse-table row where "[a]\nk\nk=1\n" yields the default for "k". A file-level test should cover the rest. ReadSection lists "k" once, from the later "k=1", then "j". ValueExists is false. WriteString("a", "K", "5") rewrites only the first line to "k=5", leaving "k=1" and "j=2" byte-for-byte. After that the section lists "k" twice and a read of "k" returns "5".